The generator only produces the monthly delivery lists. The planning-instrument lists (4.01–4.08) and the programme-inclusion lists (6.01–6.04) cannot be produced yet, so those SICOM submissions still have to be prepared some other way. They should be generated too, with each text field held to its prescribed width.

The field-length constants in sicom::FieldLength cover only the fields the existing lists need, such as revenue codes and deduction types and descriptions. The new planning and inclusion generators write fields those constants do not cover: a law number the way the budget parameters keep it ("1.250/2025"), a budget unit or sub-unit description, programme name and objective, and action name, purpose, product and measure unit. Without named widths, each generator would hard-code 20, 50, 100, 230 or 15 where it truncates or pads. That is error-prone, and the two list families would drift apart.

I am adding these widths next to the existing ones, as inline constexpr int values under a comment header, so both generator families use one definition. Keeping them in this namespace matches how DeductionType and DeductionDescription are already handled, rather than a per-module header. The generator table also has to register the 4.xx and 6.xx codes. Tests should check that overlong values are cut at these widths. The law number deserves special attention, since it probably needs to keep its slash and year intact within 20 characters.